Reading users from the identity service stops at the first page. QueryUsersDetails returns a batch, a Done flag and a RecordLocator, and every caller has to loop on these by hand. A service that keeps announcing more pages, with no locator or with one already used, can keep such a loop going forever or end it short of users. Large pages can also take most of a minute before the reply starts. I want one call that collects every matching user in page order and fails clearly on a broken paging answer. Clients from GetIDSPort should wait long enough for those pages.

Today GetIDSPort chooses an address itself: the given one, otherwise kDefaultIDSDescription in WSDL mode or kDefaultIDSEndpoint. It passes that address to services::PointClientAt along with the "IDSService" and "IDSPort" names, and it sets nothing about time-outs. The calling contract asks callers to call SetOwnsSentHeaders(false) and then Send each header. Paging is left entirely to the caller. I am putting the loop in this unit, next to the port, so every caller gets the same checks. In GetIDSPort I create a TSoapOptionSetter on the client with SoapReceiveTimeoutMS set to IDS::kReceiveTimeoutMS. Connect and send keep the transport's defaults. I do this after CastTo and before PointClientAt. A cast failure and the assertion for a client that already has a before-post event then both leave a given client untouched, with its URL still empty. PointClientAt now takes the raw address plus the default endpoint, and the header says WSDL mode points the client nowhere. That helper's new form in ServiceUnits still needs a look.

The loop starts with an empty locator and keeps a set of every locator sent, with the empty one already in it. Around each call an AttachedHeaders scope attaches the caller's headers for that call only. I use this instead of a single Send before the loop because headers go with the next call only, and every page needs them again. I check each new locator against the whole set rather than only the last answer's locator, because a cycle can be longer than one page. The maxPages cap covers a service that makes up a new locator every time, which no set can catch. A nil first answer means nobody was found and returns an empty list. A nil answer after a page that announced more, an empty RecordLocator while Done is false, a repeated locator, and passing maxPages all throw ESOAPMessageError. Nil records inside a page are skipped. The repeated-locator message carries the locator cut to 60 characters with Utf8PrefixBytes, so a huge opaque string cannot flood the log and a UTF-8 sequence is never split.

Other places have to follow. The header comment and the getter's documentation change. The tests no longer call SetOwnsSentHeaders, which is probably going away. The soap client fixture needs a way to clear OnBeforePost and set a short receive time-out of its own, because the getter now installs the long one.

Tests should pin down several things. Users come back in page order. Filter, batch size, headers and the previous locator go with every page request. A nil first answer gives an empty list. Each broken-paging case throws, and the page cap holds. The request options show the receive time-out. A given client that already has a before-post event is refused with EAssertionFailed and left as it was.